Today the HART bus can only be opened on a local COM port: whatever line is configured, it becomes "COM" plus the port number. Installations that reach their HART modems through a network device server cannot use this bus at all. Lines given as socket:// or rfc2217:// addresses should open the HART master over the server's line. Other network schemes should fail with a clear message saying why, and a malformed address should fail with its parse error.

Right now HartBus::Open closes the access, zeroes m_rate, and always opens "COM" plus line.port. On failure it reports WhyPortFailed; on success it sets m_rate to kHartBaud, since Bell 202 FSK has one rate. Nothing looks at whether the line names a network address. I will ask NetworkOfLine for the address first. If it returns an error text, I fail with PortFailed and that text. If it returns an address, I switch on its scheme. Socket and Rfc2217 go to a new private method, OpenThroughDeviceServer, which I declare in the header. HartIp gets a "not served here yet" failure, and ModbusTcp gets a message explaining that it carries MODBUS only. Putting every scheme in the switch means the compiler can flag a new scheme that nobody has handled.

The new method opens m_access with the formatted network address rather than a COM name, so the same access object serves both paths. The device server's modem keys its own carrier, so the master's framing and timing stay as they are and RTS is never switched. I clear any stale TakeNetworkOpenError before opening. After a failure I take it again so the real reason comes through, falling back to "cannot open" plus the address when it is empty. m_rate becomes kHartBaud on success. Tests should cover each scheme, a parse error, and the open-error message versus the fallback text. They should also confirm that a plain COM line still opens as before.